Stage effects currently read the raw database entries on every frame, and they only run when a database is attached. The screen effect has no way to be started or stopped from stage commands at all. Character and screen effects should run from per-database prepared state, built once and shared by every stage run. A command should be able to start or end the stage's screen effect, with a one-time log for an out-of-range entry. The stage-clear command's chosen next part should also be kept in the world state.

Today cStageWorld::StartCharaEffect checks m_ctx.pDatabase and hands cEffectSlot a raw m_CharaEffect entry. AdvanceFrameAnimations then re-reads m_CharaEffect or m_ScrEffect each frame, bounds-checking by CharaEffectCount or ScrEffectCount, and peeks at m_bRunning. Nothing starts m_screenEffect, and without a database the effects do nothing. I want a prepared cStageEffectTables that the runtime builds once in LoadProject and passes through cStageContext::pEffectTables. Tests and contexts that don't supply it fall back to m_ownEffectTables, which BuildTables prepares only when the context pointer is null. EffectTables() chooses between the two, so callers never branch.

The slots change too. m_screenEffect becomes a cScreenEffectSlot with Start, Stop and Step, and the chara slot gets Start, Step and Active, so the m_bRunning reads in HeroDeathOver and chara removal move to Active(). StartScreenEffect treats entry 0 as stop. Negative or too-large entries log once through m_badInput with BAD_SCREEN_EFFECT, matching the chara path. The state visitor needs to serialize the new slot, probably via a wrapper, plus the new m_nNextPart so a replay hash covers it. The old unit test drove the slot directly. It should instead start an effect through the world and check that a six-frame back-and-forth run clears m_nCharaEffect after exactly fourteen play frames.